Reading and saving files goes through plain QFile and QSaveFile, which open whatever the path names. A path can point at a device, a FIFO or something else that never ends or never answers, and a read can hang or grow without bound. Reads should accept only a regular file within a size limit, and saves should replace the target whole.

Right now readWholeFile opens the path with QFile, checks file.size() against the limit, and calls readAll. size() says nothing useful for a FIFO or a character device, so the limit check can pass while readAll blocks or keeps reading. writeFileAtomically uses QSaveFile in unbuffered mode so that a short write shows up. Other callers (the MIDI check, the music track, sound clips, letter files, pictures) each open files their own way, and MusicTrack even opens the same path twice. I want all of them to go through one shared reader and writer. I will make readWholeFile a thin wrapper over readRegularFile, which takes a limit and returns a FileRead with ok() and bytes. The bytes get moved out so there is no copy. writeFileAtomically becomes replaceFile with a callback that calls writeAll on the descriptor.

That reader and writer probably live in the media SafeFiles header. Its exact behaviour when a write falls short needs a look, so that a partial write still fails the way it does now. Callers that used the QFile includes have to switch over. Tests should check four things. A FIFO or directory path returns nullopt without blocking. A file over the limit is refused. A normal file comes back intact. A failed write leaves the old content in place.